The CSV transfer code still carries two exporters that nothing in the program uses any more: one writes the rows of an item model to CSV lines, the other writes an executed query straight to a file. They keep their own tests and a file-permission case alive for no one. They should go, along with the tests that exist only for them, so the export surface is just what is actually used.

Besides the query-backed sqlToCsvLines, the CSV transfer module exposes dataSetToCsvLines and queryToCsvFile. dataSetToCsvLines walks a QAbstractItemModel, leaves out a column when ";" + its name + ";" occurs in ";" + excluded + ";" (exact case), and can number the rows. queryToCsvFile opens a QSaveFile through openPrivate, writes a header and records with CR LF ends, and commits. I believe no production code calls either of them now. The only callers I know of are tests: the query-to-file block at the end of the separator test, the ExportModel test for excluded names and row numbers, and the "a query to CSV" entry in the file-modes test. I still need to confirm that nothing else calls them.

Rather than keep them "just in case", I'll remove both functions and their header declarations. With them go the QAbstractItemModel forward declaration and the QAbstractItemModel and QSaveFile includes, which only these two needed. The test fixture above the query block probably still uses dir and the writer loop, so only the trailing query-file assertions go and the rest of that test stays. The file-modes test keeps its other writers, including the error log. Nothing new needs a test: the check is that the build links with no caller left, and that the remaining sqlToCsvLines and ALineBreakBecomesBackslashN tests still pass.